The CSV output of decode gives every sample as its own row. At high sample rates this makes files far too large when all someone wants is a coarser series, such as one row per second. They need to be able to ask decode for fixed-interval summaries of a CSV table, choosing the interval, which of mean, min and max to report, and whether to fill empty intervals. This should work for the raw tables and for the time-series tables made from the analysis. Tables whose rows are not a series in time, such as the dives, should be refused with a clear message. Other views should refuse these options too.

Right now the command-line checker gives each view a bitmask of what it accepts: window, meta, salvage, HTML budget, and the analysis parameters. `takenAs` maps each option to the bit a view needs for that option. `refuseWhatItDoesNotTake` turns down any option that the chosen view does not accept. `checkCsv` resolves the table name and validates the analysis parameters. There is nothing that reduces rows over time, so averaging has to be done after the fact by some other tool.

I'll add three options: `--every`, `--agg` and `--fill`. They get a new accept bit, `kTakesAverages`, and only the CSV view declares it. `takenAs` maps all three option ids to that bit, so the shared help text that lists which views take an option picks them up. `refuseWhatItDoesNotTake` also needs an explicit check, the same way `--salvage` and `--html-budget` have one. It reports the first of the three options that was given, checked in the order every, agg, fill, and says which views take it. `--every` and `--agg` carry values and go through `take` like the other string options, so repeats are caught there. `--fill` is a bare flag, so I record it in `request.repeated` by hand if it appears twice, following how `take` reports repeats.

The semantic checks go in a new `checkAverages`, which `checkCsv` calls before checking the analysis values. Without `--every`, giving `--agg` or `--fill` is an error, because on their own they mean nothing. The interval is parsed by `zolt::intervalMicros`, which I'm adding elsewhere, so the whole-positive-seconds-or-milliseconds rule lives in the library and not in the CLI. I'm not putting a second parser here. For derived tables I ask `zolt::averagesOf`, which is false for dives, because dive rows are events, not samples. I decided against listing the allowed tables in the CLI, so the library's knowledge stays in one place. The result is written into `choice.averaging`, which `runCsv` then passes through to `CsvOptions`.

`--agg` takes a comma-separated list of mean, min and max, in any order and each at most once. My small parser clears all three flags first and then sets one flag per word. It rejects an unknown word, a repeated word, an empty list, and also an empty segment from a leading, trailing or doubled comma, because an empty word matches none of the names. If `--agg` is absent, the `Averaging` defaults apply; what those defaults are still needs a look in the new header. The error messages follow the existing style of quoting the value and pointing to man decode.

Outside this file, I need the new option ids, long-option entries and man page text. I also need `intervalMicros`, the `Averaging` struct and `averagesOf`. The CSV writers need an averaged path: the raw tables go through averaged rows, and the analysis depth and activity tables feed rounded figures into interval averages. The header row changes to the interval columns. The rows that are still pending have to be flushed at finish, because one interval can span two inputs.

Tests should cover these cases:
- `--agg` or `--fill` without `--every` is refused.
- `--every` with `--plot`, `--html`, `--netcdf` or `--info` is refused with the "needs" message.
- A bad interval such as 0, a negative number or a bare number without units is refused.
- `--agg` values like "mean,mean", "mean,", "avg" and "" are refused, while "max,min" is accepted.
- `--csv=dives --every=1s` is refused.
- A repeated `--fill` is reported as repeated.
- The averaged output has the expected header and values, including an interval that crosses an input boundary.